The command-line parser splits "--name=VALUE" and fetches an option's value from the next argument inside ParseCliOptions itself. That logic sits in a local lambda, so it cannot be unit-tested on its own and cannot be reused by anything else that reads arguments. I want splitting an argument and taking its value available outside the parser and testable directly. Parsing behaviour must stay exactly as it is today.

Inside the loop, ParseCliOptions now looks at each argument that starts with "--". If the argument has an '=', it takes the text before the first '=' as the name and the text after it as the value. A take_value lambda captures that value and the loop index i. It returns the inline value if there is one. Otherwise it returns nullopt when i + 1 reaches argc, or else advances i and returns the next argv entry. None of this can be reached from outside. I plan to lift it into two free functions declared in the header. SplitCliArgument returns a small struct holding a name view and an optional value view. TakeCliValue takes that struct with argc, argv and the index by reference. Passing the index by reference keeps the advance visible to the caller's loop.

Inside the parser, take_value becomes a thin wrapper. no_value stays, and name and value keep their names so the option checks below do not change. The header needs string_view included. Two edge cases matter. A short option like "-h=x" is not split, so it stays as a whole name. "--name=" gives an empty value that is present but empty, not absent. The returned views point into argv, so they stay valid as long as argv does. Tests should pin these down: the split happens at the first '=' only; an inline value wins over the next argument without moving the index; a missing trailing value returns nullopt and leaves the index alone; a value taken from the next argument moves the index forward by exactly one.